The screen registry still names its members after form identifiers, such as popupMilitary2, popupMilitary3c, popupMilitary2d, popupTechSs1 and popupMissile. Someone reading UnitBuildPopup or MissilePopup can't tell from these names which panel does what, or which slot holds the class sheet and which the stats. The screens should have descriptive names that say what they are: unit build popup, class sheet, class stats, build-site panel, research panel, tech progress, missile design view and so on. Every caller should use those names. Behaviour must stay exactly the same, because this is a readability cleanup.

Today the unit build popup fills its hosts from members named after form tags. OnOpen shows popupMilitary1a10 in sheetHost. It sets popupMilitary3.classIndex and shows popupMilitary3 in statsHost, then popupMilitary3c in extraHost and popupMilitary2b in filterHost. Refresh picks popupMilitary2a for the build-site panel and popupMilitary2d[0] for research, and it shows popupTechSs1 in projectHost. The build-site panel reads the class index back through popupMilitary2 and passes that popup to OnBuildListCommand. UnitResearchPanel::OnActivate chooses between popupMissile and popupMilitary2. None of these names say what the screen is, so the code reads like a lookup table.

What I need is a rename in the ScreenSet struct, with every use in this file pointed at the new names. The targets are unitClassSheet, unitClassStats, unitExtraFill, unitBuildFilter, unitBuildSite, unitResearch, techProgress, unitBuild and missileDesignView. The same pass covers the map editor, economy and diplomacy members. There, the struct keeps the original form tag as a trailing comment, such as "// MAPEDITORB_SS0", so the link to the form data survives. For members that are Screen or ScreenArray constructed from a string, the form name still comes from the constructor argument, so that link is probably not affected by the rename. The typed panels and dialogs are declared without an argument, so their form names probably come from their own classes; I'll confirm that before I rely on it. I prefer plain renames with comments over adding accessors or an enum keyed by form name, because the call sites already reach for members directly, and a rename keeps the code at those sites shaped the same.

Shared members need care. unitResearch is an array: slot 0 belongs to the unit popup and slot 1 to MissilePopup, so the indices must stay as they are. unitExtraFill is also used by MissilePopupB, while MissilePopup uses its own missileExtraFill. Collapsing the two would change which screen fills which host. techProgress serves both the unit and missile popups. The identity checks also matter. Refresh compares shown against &g_screens.unitBuildSite to decide whether to pass 0 or classIndex. MissileClassPanel::Slot compares against missileClassPanels[1]. A missed rename fails to compile, which is good. The danger is mapping an old name onto the wrong new one, such as unitClassSheet against unitClassStats. I'll check each mapping against the host it fills.

Other files need the same rename: the missile popups, the tech popup tests (popupTech becomes techPopup), and any other file that still uses the old names, which I'll look for. The existing comment in Refresh, about not reopening a panel on every refresh, still applies, because the shownPanel logic stays the same.

For tests, the research tests should keep passing with only the member names changed. ViewUnitOpensTheMissileSheetForAStockClassOnly should still show that a stock class opens missileDesignView and a non-stock class opens unitBuild. A useful extra check is that the build-site panel gets id 0 while the research panel gets classIndex after the rename, so the identity comparison is pinned.